When I type a line and then Ctrl-D while an earlier line is still running (for example during "wait 1"), the typed line should run at the next prompt and Ctrl-D should then end the session cleanly, the same as if both had been typed at the prompt.

While a line runs, the terminal stays in the user's canonical mode. Typed text queues line by line, and Ctrl-D on an empty line is kept as a zero-length read, with no byte behind it. When editor_read hands control to the line editor, the terminal goes raw and that pending end-of-file is probably lost, so Ctrl-D typed ahead does nothing. I plan to drain the input myself before the editor takes over. I only do this if tcgetattr reports ICANON. I poll with zero timeout and append what is read to g_typeahead, and I turn a read of zero bytes into a '\x04' so the editor sees the key as it would at the prompt. A line not yet ended stays in the kernel, because a raw terminal will read it whole anyway. A read error simply stops the draining.

The terminal test should type "wait 1" and press Enter. After a short pause it types "print 2 + 3", presses Enter, then presses C-d. It should see "5" printed, and then a clean exit with EXIT=0.